Dragging the game window by its skin adds the pointer offset straight onto the window's left and top as plain ints. A long drag, or extreme pointer values, can push those past int range and wrap them. Window coordinates should stay within the same sane bounds the other geometry now uses.

In pointerMoved, when the Imp surface has a button held on the skin and no hot spot is hovered, the code adds x minus pressX to game.window.left, and y minus pressY to top, in int. Nothing bounds the result. Repeated drags accumulate, and a huge pointer delta overflows, which is undefined behaviour in C++. The hot-spot and icon-grid geometry elsewhere is now passed through clampCoordinate, so the window origin should follow the same rule.

I widen to int64_t before adding so the intermediate sum cannot overflow, then clamp back with clampCoordinate. Clamping only after an int addition would be too late, because the wrap would already have happened. Ordinary small drags must still move the window by exactly the pointer delta. A test should pin that down, and also that starting near the extreme and dragging further saturates at the clamp bound instead of wrapping.